When a show names a missing sound track by an extremely long path, such as hundreds of thousands of characters, the notice at the foot of the area hangs while it lays out and paints. Paths of any length should be drawn within the notice's few rows, promptly, without the notice growing taller. The tooltip should still hold the full list. The "… and N more" line should also tell the user more plainly to hold the pointer over the notice to see every track.

Today `getLinesShown` returns every line at full length, or the first `maxLinesShown - 1` lines followed by a count line. `fitToWidth` then shortens each word that is too wide for the notice by putting an ellipsis in its middle. It does this one character at a time: it decrements `keep`, rebuilds the shortened string, and measures it again with `getStringWidthFloat` until it fits. Each measurement costs time proportional to the string's length, and the number of steps is roughly the word's length, so a path of a few hundred thousand characters costs a quadratic amount of text measuring. That is what stalls the paint.

I'll fix this in two places. First, `getLinesShown` cuts any line longer than 2000 characters down to its first 2000 plus an ellipsis. The notice's rows could never show more than that, and this bounds every later cost no matter how long the input is. Doing it there also keeps the text reported as shown short. I build `shown` as a copy of `lines` and trim it with `removeRange`, so one loop can cap every line, including the count line. The count still works out to `lines.size()` minus the `maxLinesShown - 1` lines kept. Second, `fitToWidth` finds how many characters to keep by halving the range between 0 and the word's length. This relies on the width growing with every character kept. The full length is known not to fit, since the word alone is already too wide. If nothing fits, it keeps zero characters and leaves just the ellipsis, as the old loop did when `keep` reached 0. One cost of the cap is that a line over 2000 characters loses its tail, including the file name. The tooltip still carries the whole text. I'll share one `ellipsis()` helper between the two places.

The test should feed one not-found track whose path is tens of thousands of repeated folder names. It should check that the text as shown stays near the cap, under 2100 characters, that the notice is no taller than half its area, and that painting the whole component finishes.